Loading the budget store can read half of another program's in-progress commit. It reports every trouble as one bare string, so the application cannot tell "busy, try later" from "damaged" or "not ours". Loading needs one consistent snapshot of the store and a classified reason for any failure.

Today loadStore calls readFields straight away. If readFields throws Unloadable, it records {true, reason} and empties the fields. Afterwards it asks defaults.readProblem() for a string, and a non-empty string also marks the load as failed. The reads are not grouped, so each key may see a different state of the file. The outcome is only a flag and a message.

UserDefaults is moving to Status values. beginReading() brackets the reads and endReading() closes them, and readStatus() replaces readProblem(). In loadStore I first call beginReading() and keep its Status as the outcome. If it is not ok (busy, not ours, damaged), I skip reading entirely, and the interface says endReading() need not be called then. Otherwise I read the fields, turning an Unloadable into Status::unreadable, then call endReading(). After that I let a failing readStatus() override the outcome and empty the fields. I keep the check after endReading() so that decode failures found during the bracket are still counted.

Tests should pin down four things. A busy beginReading leaves the store empty and carries the busy status through. An Unloadable gives unreadable. A bad readStatus wins over a clean read. endReading is called exactly once on the success path. LoadReport's shape changes, so its callers and definition still need updating.